Exporting to VP9 with the current settings is too slow at 1920 x 1080: the encoder runs at only about half real time. FFV1 exports of very large frames fail or use huge amounts of memory, and the user gets no clear message. PNG and FFV1 exports also need the same thread limit the other codecs have. Exports should keep pace and fail early, with advice the user can act on.

In OpenEncoder, VP9 now sets libvpx's "good" deadline with cpu-used 5, along with row-mt and zero lag-in-frames. At 1920 x 1080 that runs at about half real time. Switching to the "realtime" deadline with cpu-used 8 trades some compression for speed, which fits an export that should keep up. I keep row-mt, lag-in-frames and thread_count as they are. The FFV1 case sets level 3, four slices and gop_size 1, and leaves thread_count at its default. PNG has no case of its own and falls through to default. The other cases pin thread_count to 2, so I give FFV1 and PNG the same value. That keeps the encoder's thread use in line with the rest of the export.

FFmpeg's FFV1 encoder reserves 148 bytes per pixel for each packet, so its memory grows with the frame area. I want to refuse early, before the encoder opens. I compare FrameWidth times FrameHeight, computed in int64_t so the product cannot overflow, against 3840 times 2160. If the area is larger, I throw EKivError and tell the user to pass --size or --scale. The limit is on area, not on each side, so a wide but short frame still passes. A test should check that exactly 3840 x 2160 is accepted, that one pixel more in area throws, and probably that a VP9 export of that size still opens.